Three report dialogs (frmConsolida, frmcumplimiento, frmseguimiento) each build their own copy of the export progress display: a red, centred message label and a 0–100 progress bar. They should share one definition, so they look and behave alike and a future change is made once.

Today each dialog constructor creates LblMensaje with Control<QLabel>, centres it, copies its palette, sets WindowText to red and puts the palette back. It then creates ProBar with Control<QProgressBar> and sets its range to 0–100. The same six or seven lines appear in all three dialogs. The only real difference is in frmseguimiento, which also turns on word wrap because its label is narrow.

I will add two factory functions next to Control and Boton in the shared widget-helper header. One builds the message label from a parent, a text and a rect. The other builds the bar from a parent and a rect. They keep the object names "LblMensaje" and "ProBar", which probably matters to code that looks these widgets up by name. I am making two functions rather than one that returns both widgets because each dialog places the bar on its own geometry and keeps both pointers. Word wrap stays a call in frmseguimiento, since only that dialog needs it. The header needs a forward declaration of QProgressBar. A test should check that each widget gets the right object name, that the label is centred with red WindowText, and that the bar's range is 0 to 100.